The vedovezu_probe test module can kill the process when the interpreter exits while native threads are still in play. Today its shared callable's deleter and its locking thread take the interpreter lock directly. Once finalisation has begun, that can end a native thread mid-stack, and the unwinding aborts. The probe should behave like the real bindings at exit: threads coming back into Python after the exit stop and wait quietly instead of crashing or hanging the shutdown.

Right now the probe's shareCallable deleter checks Py_IsInitialized and then takes py::gil_scoped_acquire to drop the object. callOnLockingThread starts a thread that takes gil_scoped_acquire and calls the callable through pybind11's operator(). Neither goes through the exit gate the bindings now use. A thread that asks for the lock while the interpreter finalises is ended by forced unwinding. Any native frame that releases a Python object or the lock during that unwinding aborts the process. The Py_IsInitialized check doesn't cover the window where finalisation is already underway.

I'll route the probe through the same pieces the rest of the bindings use. The deleter hands the object to dropReference instead of locking itself. The thread takes a GatePass, returns if the gate is closed, then takes an InterpreterLock, which parks the thread on a forced unwind. It calls through callInside so nothing of pybind11's sits around PyObject_Call. I could keep gil_scoped_acquire and wrap it in a try/catch here, but that would duplicate the parking logic, and the gate is also needed to make closeAndDrain wait for this thread. The module also has to call installExitHook at init, after importing vedovezu, or its gate never closes. The error path keeps discard_as_unraisable, which runs while the lock is still held.

Tests should pin down a few cases: a callback still running when the interpreter exits doesn't abort the process, a thread reaching a closed gate returns without calling, and the last shared owner dropped after exit doesn't crash.